The guide-spread check in the demo tests does not catch a card whose manifest lists the mouse pointer among the things drawn, so it can pass with too few real drawings. It should reject that. Other tests also need to check a single card of the spread on its own, not only the whole spread.

Right now CGuideSpreadCheck exposes only its constructor and Expect, which walks the spread of the given CGuidePanel. For each card it checks for a picture, no flat board under the title, and a manifest with a title, at least two things drawn and a caption. ExpectCard does the per-card work but is private. A manifest that counts the mouse pointer as one of its two drawings therefore passes. Also, a test that wants to check one card, for example after turning to it, can only run the whole spread.

I plan to move ExpectCard into the public section, next to Expect, with a short comment. I will leave m_Pictures private. I am making the existing per-card routine public rather than adding a second slot-taking overload, so there is still one place where a card is checked. I will extend the Expect comment to say that the pointer does not count among the drawn things. The actual exclusion belongs in the implementation file, which I still need to update: the pointer should be skipped before the two-drawings minimum is applied. A test should show that a manifest with only one real drawing plus the pointer fails, and that calling ExpectCard for a single valid slot passes.